The command-line help of stowbook-setup does not match what the program accepts. Its first usage line leaves out --rows good|all, although that form takes it and the manual page lists it there. The help also never says that -h, --help or --version can be given alone. The folder is called DIR in the usage, in the option descriptions and in the errors for a badly formed backup, restore or verify, while the text everywhere else speaks of a data folder. Typing -h should also print the same usage as --help. People should be able to trust the help text as written.

Today setupUsage() begins with "Usage: stowbook-setup [--demo | --items N | --import FILE] [--seed S] DIR". The parser accepts --rows with --import, and the comment above SetupArguments already writes the first form with [--rows good|all]. So the help is the one place that hides the option on the main form. The only hint that --rows applies there is the option description further down, which says "with --import or --add-items". That is easy to miss, and it contradicts the synopsis that precedes it.

The placeholder is a second, smaller mismatch. The prose says "Lays out a new Stowbook data folder DIR", "the data folder DIR", and "folder DIR, which must not exist or be empty". Calling the argument FOLDER makes those sentences read naturally and matches what users are told elsewhere. The same placeholder appears in archiveArguments, whose forms table gives the expected shape of --backup, --restore and --verify when they are misused. Those messages must say FOLDER too, or the error and the help will disagree. I keep the table in its current order, with an empty entry for Setup followed by Backup, Restore and Verify, because it is indexed by the Action. Only the two strings that name the folder change. The --verify form has no folder and stays as it is. The header comment on SetupArguments should be updated in the same way so all three descriptions agree.

I also add a usage line "stowbook-setup (-h | --help | --version)". The option list already mentions -h, --help and --version. Without a synopsis line, though, the usage suggests that every call needs a folder, when these three need none. One line states that plainly. The string becomes long enough that I re-indent it under QStringLiteral( so each usage line fits on its own source line. The %1 placeholder for MaxGeneratedItems stays where it was, still inside the --items description, and is still filled by .arg(MaxGeneratedItems).

The help promises "-h, --help", but the shared informationRequested helper only knows the long names "help" and "version". A bare -h is therefore probably treated as an unknown option instead of a request for help. The fix belongs in that helper rather than in stowbook-setup alone: I give the help option both names, "h" and "help". The returned option name is still compared against "help", so nothing else has to learn about -h. Because the helper is shared, stowbook and stowbook-report gain -h as well. That is what people expect, and stowbook must not treat -h as a reason to open a window on the current folder.

One edge case is the check that "the first way in" now carries --rows. It should match the whole first line, up to and including its newline. A looser substring check would also pass against a later line or an unchanged prefix. Anchoring on the newline confirms that FOLDER is the last word of that line.

The tests should pin down several things. The parsing tests that expect the old "--backup DIR FILE.zip" and "--restore FILE.zip DIR" wording must expect FOLDER. The backup test that runs the program with an incomplete --restore must look for "--restore FILE.zip FOLDER" on standard error. The help test should match the new first line exactly, with [--rows good|all] and the trailing newline. A separate test should run stowbook, stowbook-setup and stowbook-report with both -h and --help. For each program it should check exit code 0, identical standard output for the two spellings, output that begins with "usage: " and the program name, and nothing on standard error.